In MismaEstructura, the step that closes a pair of binder scopes is written out twice. Once it sits in the cleanup that runs when the walk stops early, and once in the main loop. Both copies hand the saved marks back and pop the stack. This is pure tidying: the behaviour should stay exactly the same, with the closing step written in one place so the two paths can't drift apart.

Right now, when an entry popped from Pila carries the Salida bit, the code calls Devuelve on x with Pila.back().first and on y with Pila.back().second, then pops the entry underneath. That exact sequence appears in Limpia's loop and again in the main walk, where it is followed by decrementing Profundidad and a continue. If someone later changes how marks are saved under an exit entry, they have to remember to edit both copies. I want a single local lambda that captures Pila by reference and does the restore-and-pop, and both sites will call it.

The lambda should cover only what the two sites share. The Profundidad decrement and the continue belong to the main loop, so they stay there. Limpia doesn't track depth. Both callers have already popped the Salida entry before they call the lambda, so inside it Pila.back() is still the saved-marks entry, just as it is in the current code.

Because nothing should change, any existing tests comparing structures should pass as they are. A useful extra check would be a case that returns false while scopes are still open, with marks verified as restored afterward.